Saving a project overwrites the file on disk even when something else has written to it since this window opened or last saved it, such as a script that appended calculations or a second Dralun window. That other work is lost silently. Before "Speichern" replaces a file changed on disk, the user should be asked and offered a choice: reload and drop their own edits, save under another name, overwrite anyway, or cancel. Separately, keeping a calculation as a new entry in a project that already holds the most it may should give a clear message instead of trying to add it.

Right now CMainFrame::SaveDocument calls m_doc.OnSaveDocument(path, &error). On failure it shows the error and returns false. Otherwise it discards the autosave and records the recent file. The document layer is getting an optional out-parameter that reports a file changed on disk since the document read or wrote it. In that case it writes nothing and returns false. Called without the parameter, it writes as before. So the frame has to pass the flag, tell a conflict apart from a real error, and ask. I show the error only when the save failed and the flag is not set.

The question belongs in the frame, not the document, because only the frame can open dialogs and reload. I build a QMessageBox with four buttons and run it through m_runModal, so tests can click the buttons. "Unter anderem Namen speichern…" is the default because it loses nothing. "Abbrechen" is the escape button. "Neu laden" calls OpenDocumentFile with the current PathName and then returns false, since nothing was saved. Save-as returns whatever OnFileSaveAs returns. Only "Überschreiben" goes on: it calls OnSaveDocument again without the flag, which forces the write, and then continues to DiscardAutosave and AddRecentFile as before. Any other button, including cancel, returns false, and after cancel the document stays modified.

In Keep, adding a new entry to a full project is now refused, with a message built from MostCalculationsText, before m_doc.Add is called. Replacing an existing entry does not grow the project, so it is still allowed. I probably need this because a project rebuilt by a script can reach the limit without the window noticing.

The frame test should run once for each choice. It saves a file, has a script add an entry named "Skript", keeps "Fenster 2" in the window, and then triggers FileSave. Each run should check that exactly one question was asked, with the expected first line. It should check which names end up in the original file and which in the save-as copy. Finally, Modified should be set only after cancel, and the second entry should be "Skript" only after reload. At the document level, a test should check that a save with the flag set leaves the file alone, that a plain save overwrites it, and that a freshly opened file does not count as changed.